The benchmark programs only print their results as free-form text lines. That makes it hard to collect the headline numbers from all of them into one comparable summary. Each benchmark should report its key figures, with a name and unit, in a uniform way that a summary can gather.

In this file, lf_lookups prints a line per round with the closest-airport lookups per second. lf_loadAndSave prints a line per round with the load time (with the learned file) and the save time of the 300-stand park airport. Nothing beyond printf records these values, so anything that wants the headline numbers has to parse text that differs in shape from one benchmark to the next. I want one named figure per measured quantity, reported through a shared helper, gf_benchFigure from figures.h. The other benchmarks call the same helper.

Several rounds run, and I report only round 3. Later rounds are warm, so that value is the representative one, and reporting once avoids duplicate figures. This assumes round 3 is actually reached in both loops, which I should confirm from the loop bounds. Lookups are a rate, reported "per s" with 0 decimals. Load and save are "ms" and use the default precision, which still needs a look. A check should confirm that each figure appears exactly once, with the right name and unit.